The ZRM dictionary page lists its nineteen edit fields by hand three times: once to read an entry, once to fill the editors, and once to collect the texts for sharing. Adding or renaming a field means touching all three lists, and they have already drifted in order. Its right-click "Usuń" menu and Delete-key handling are also copied almost word for word from the card list and other pages. I want the field mapping stated once and the row-deletion gestures to behave the same on every page, with no change in what users see.

Today `CzytajWpis`, `WypelnijWpis` and `TekstyEdycji` each walk all nineteen editors of the ZRM entry form. Most are `QLineEdit`s read with `text()`, but `edtNazObiektZRM`, `edtKonstrukcjaZRM` and `edtPrzeszkodaZRM` are plain-text edits. `CzytajWpis` stores those through `doZapisu`, which turns line breaks into CR LF. `WypelnijWpis` fills them through `doEdycji`. `TekstyEdycji` instead takes `toPlainText()` unchanged for the sharing structure `TZRMDoUdostepnienia`. Three hand-written lists with per-field special cases are easy to let drift. `TekstyEdycji` already sets `NazObiekt` in a different spot from the other two.

I want one place that pairs each editor with its `TZRM` member and its `TZRMDoUdostepnienia` member. Then each of the three functions is a single pass over that table. I'll write a member template `kazdePoleWpisu` that calls a callback with the editor pointer and two pointers-to-member. Each caller picks what it needs. I'm not building a runtime container of pointers: the editors have two different types, and a template lets overload resolution pick the right conversion per field. For that I add `QLineEdit` overloads of `doZapisu` and `doEdycji` next to the plain-text ones. I also add a pair of `tekst` overloads so `TekstyEdycji` keeps giving raw `toPlainText()` without CR LF. That difference between stored and shared text has to survive, so the sharing path must not reuse `doZapisu`. The odd editor names `edtSwiatkoPozZRM`/`edtSwiatkoPioZRM` map to `SwiatloPoz`/`SwiatloPio`, and I keep that mapping exactly.

Constness needs a check. `kazdePoleWpisu` is const so the const readers can use it. Inside it the members are `QLineEdit* const` or `QPlainTextEdit* const`, so the pointee stays non-const and `WypelnijWpis` can still call setters through `auto* pole`. The readers take `const auto*`, which binds to the const overloads. The template needs a declaration in the class header. Since only this file instantiates it, defining it here before its first use is enough.

The context menu and Delete-key code is the same pattern found in `TCardList` and elsewhere. The shared helpers in `FormRows.h` (`MenuUsuwaniaWiersza`, `KlawiszUsuwaniaWiersza`) cover it. `pokazMenu` and `eventFilter` then just pass a callback that runs `UsunWierszGestem(row)` under `RunGuarded`, as before. Some behaviour must carry over. A click outside any row shows no menu. The clicked row becomes current before the menu opens. Delete with no current index falls through to `QObject::eventFilter` instead of being consumed. I should confirm the helper behaves that way, too. With those gone, `<QMenu>` and `<QKeyEvent>` look unused in this file and can be dropped. I'll still check that nothing else here needs them.

The other pages using the same gestures, such as the card list and the permission pages, switch to the same helpers. The card list keeps its own key handling for Enter after the shared Delete check. None of that changes this file's outward behaviour.

Tests should pin the round trip. Fill the form from a `TZRM` with every field distinct. Read it back with `CzytajWpis` and expect equality, with multi-line fields coming back in CR LF form. Check `TekstyEdycji` returns the same values with LF-only line breaks in the three memo fields. Check that every sharing field is populated, so no row of the table is missing. Then check that right-click on empty space does nothing, and that Delete removes the current row only when one exists.